Yuki's light-blue hair comes out so pale that it reads as almost white or grey. It also washes out next to her pale skin and the light blue of her other colours. Her hair should clearly read as light blue while staying soft and pastel, so she stays recognisable among the opponents.

In BuildOpponents, Yuki's look is built by Look with S::Long followed by {205, 225, 245}. That value is probably her hair colour. It is very close to white, and its channels barely differ, so there is little actual blue in it. It sits against a skin tone of {255, 238, 235}, and the hair outlines are probably derived from the fill colour through the shared ink pen. So a near-white fill also gives a faint outline, and the hair loses its shape. I am pushing it to {175, 215, 250}: darker in red and green and slightly higher in blue. That keeps it pastel but clearly blue, and it still differs from her eye colour {70, 130, 225} and the other blues in her look.

I am not changing Look or kit::Shade for everyone. Other characters read fine, and the outline helper is already being moved into kit as InkPen, so this stays a per-character tweak. The value should be checked by eye against her outlined hair at normal and bowed poses. If there are snapshot tests of the opponent roster, Yuki's image will need re-baselining and no one else's should change.